Database failures currently surface as a bare driver message, with no indication of which data set or SQL statement failed or what kind of failure it was. Separately, a transaction opened inside another action's transaction begins a second one on the same connection, and its rollback can be lost. Nested actions should share one transaction that commits once, and an inner failure must stop the outer action from committing.

Today this header defines DatabaseError itself as a thin std::runtime_error wrapper holding only a message. DataSet::Execute throws it with query.lastError().text() alone. TransactionGuard calls db.transaction() in its constructor and rolls back in its destructor if open_ is still set. So a guard opened while another guard is open on the same connection asks the driver for a second transaction, which probably fails or behaves inconsistently across drivers. I want the error type to live in its own header so it can carry a kind, the data set name and the SQL text, and be built from a QSqlError and its connection. DataSet then gets a private, noreturn Raise(const QSqlError&) so that every driver failure goes through a single path. Open() should also check lastError after the read loop, because next() returns false both at the end and on a failed read. On that path it should clear the partial rows before raising.

For transactions, I considered savepoints, but the code treats one action as all-or-nothing. A per-connection record of depth and a failed flag is therefore simpler. Only the outermost guard begins the transaction and commits. An inner guard that ends without Commit() sets failed, so that the outer Commit cannot persist half the work. I track outermost_ and done_ in place of open_, and expose Outermost() for callers. Tests should pin down several cases: an inner guard without commit followed by an outer commit ends in a rollback; nested commits write exactly once; and a failed BEGIN leaves no stale per-connection state behind.